The helper that lists a zip archive's members, reading each one's bytes with the real unzip and sorting them by name, sits privately in one test file. Other tests that check exported archives need the same view, so it should become shared test support.

Right now ArchiveMembers in this file runs /usr/bin/unzip -Z1 to list names. It splits the output on newlines and skips empty names and names ending in '/'. It then runs unzip -p for each member to capture its bytes, and returns the entries sorted by name. Nothing about it is specific to this file. It only depends on RunProgram, BinaryRun and ExportFile, which probably come from the export fixture. Keeping a private copy would push other tests toward duplicating it, so I'm moving it into the testing_support namespace with its own header that includes the fixture.

The header comment has to describe the behaviour exactly: the real unzip is used, folder entries are left out, and the sort is byte-wise by name, which is what std::sort with operator< on std::string gives.

I still need to move the body into a source file, get it into the test support build, and include the header here. Callers in this file, and any call through an unqualified name, have to resolve to the testing_support function. A small test should pin down that directories are excluded and that the order is stable.